The read-function comment block in the CHost2Dpr header has a ragged line break. One line ends early after "Single reads" and the rest runs on unevenly. It should be rewrapped to the width the rest of the block uses, so the header reads cleanly, without changing what it says.

The comment above ReadByteFromDpr, ReadWordFromDpr and ReadDWordFromDpr describes failure codes, including eReadHeaderMismatch when only mismatching replies came. It then says that single reads return 0 on failure, that buffer reads stop at the failed chunk and leave the rest of the caller's buffer untouched, and that a count of 0 sends nothing. The sentences are right, but the line ends after "Single reads", so that sentence is split oddly and the following lines are wrapped unevenly. That was probably left behind by an earlier edit of the sentence before it. I only re-flow those three lines to match the width of their neighbours.

The same fix is needed in the Linux NIC subclass comment on mDiscardStaleMessages, which has one overlong line. While touching it, I also say which logs it writes to: the bridge log and the channel log. That matches the helper comment just below it. The declarations stay as they are, so nothing needs a test beyond building cleanly.